Several capture tests reach into the form's internal fields, such as the stored settings string and the running column count, instead of checking what a user or the serial device actually observes. These checks break whenever the internals are reshaped, even though nothing visible has changed. The capture tests should instead prove behaviour from the outside: what the opened port is configured to, what the log view and log file show, and what the error tooltip says. The test for refused port settings should check only what applies to that case, so the suite stays meaningful and cheap to maintain.

Today the start-up test compares `form.PortSettings` against "9600,N,8,1" and then checks the pseudo-terminal's baud rate. The line-wrapping test checks `form.ColumnCount` at 13 and then at 5 around the clear and second write. The baud check already covers the first comparison from the device side, and the `hexOf` expectations, which take the carried-over count as an argument, already cover the second. The field checks add nothing a user could see. They only tie the tests to member names and types like `qint16`.

The settings string still says more than the baud rate: it also encodes data bits, parity and stop bits. I want to keep one of those from the outside. A pseudo-terminal forces 8 data bits and no parity whatever it is given, so those two can't be observed on the device. Stop bits can be, through the `CSTOPB` flag in the termios control flags. So I'll assert that `CSTOPB` is clear on the terminal's control flags and explain in a comment why the other two aren't checked. That needs `<termios.h>` and a `deviceControlFlags()` accessor on the test's terminal helper. I still need to check whether that helper exposes such a call and add it if not.

The data-driven `portThatCannotOpenIsReported` mixes two cases. The "no device" row points `TAVREL_PORT2` at a missing path, selects port 2 and expects the OS error in the tooltip. The "settings no port takes" row types 1.5 stop bits without leaving the box, so validation never runs. Only the second is about settings that no port accepts. The first depends on an environment variable, port 2 and the exact wording of the system error. I'll reduce this to a single `settingsThatNoPortTakesAreReported` test: type "1.5" into Combo4, click Start, and leave port selection and the environment alone. Whether the missing-device case is covered elsewhere, for instance in a lower-level port test, still needs a look before I drop it here.

In the remaining case I'll tighten the tooltip assertion from `contains` to `endsWith` on "Settings not accepted: 9600,N,8,1.5", so nothing unexpected trails the message. The notice now concerns the default port, so the call becomes `notAvailableNotice()` without the port number. The support helper probably needs a default or an overload for that, which I should confirm. The view and log file must both read "0 1 " followed by the notice. The form must be idle, and `f.boxes` must be empty.

I'll drop the check that focus lands on the view after the failure. It describes a window-level rule rather than the capture path, and whether the window tests cover focus after a failed start still needs a look. Dropping it keeps this test about the report itself.

Edge cases: if the program ever set two stop bits by default, the `CSTOPB` assertion catches it, where a baud-only check would not. The wrap test still proves the carried-over count through `hexOf(second, 28, 13)` and `hexOf(third, 35, 5)` after the resize, so losing the field checks loses no coverage. Finally, the settings-row test may also stop using a nonexistent port path and use a pseudo-terminal for its unvalidated-versus-validated start. I should keep the two tests consistent in which environment variables they set and clear.